A bulk read from the meter (the date read or a record read) waits with no end when the meter stops sending reports. If the meter goes silent partway, or simply never sends the end marker, the program hangs until someone stops it or unplugs the meter. A long silence should end the read instead. It should succeed when every page asked for has already arrived, and report that the meter stopped answering otherwise. Also, a record whose second half happens to begin with FF FF (a valid level) cuts a record read short, because it is taken for the end marker.

Today GetRec and GetDate each loop over pages. For each page they set MeterLink.Pending, attach SaveRead, and spin in handleEvents while Pending is set, the meter is connected and nobody has stopped the wait. Nothing in that loop looks at time. A meter that goes quiet keeps Pending set forever, so the read only ends on a disconnect or a stopWaiting(). That also happens when every record came through and only the closing FF FF report is missing. Separately, SaveRead treats any report whose first two bytes are FF FF as the end marker. In a record read each record fills two pages, so the second page of a record can legitimately start with FF FF, a level of 6553.5 dB. When that happens the read ends early.

For the hang I want a silence limit on each page wait. A meter at full speed sends a report about every millisecond, so a default of 2000 ms is generous. I'll keep it in silenceLimitMs_ with a setter so tests can use something short. The waiting loop is the same in both reads apart from how progress moves: GetRec shows the page index, GetDate bumps the position on every pass. So I'll put it in one awaitPage(progress, countEveryPass) that times the silence with a QElapsedTimer and returns false when the limit passes. handleEvents probably blocks until some event arrives, and a silent meter sends none, so the elapsed check might never run. A QTimer that fires at a tenth of the limit (at least 10 ms) gives the loop a reason to wake and look.

Silence alone shouldn't mean failure. If the pages asked for are all in, the read is complete and only the end marker was missing, so it should count as Answered. For a record read the expected count is two pages per record. I'll clamp last - first + 1 to between 0 and kRecordPages / 2, doing the arithmetic in qint64 so extreme arguments don't overflow, and pass twice that into GetRec. For the date read the expected count is one block per kEntriesPerBlock records, rounded up and clamped to between 1 and kDateBlocks, times kDatePagesPerBlock. When the meter goes silent short of that, the result is a new RequestResult::NoAnswer, and describe() gets a message for it: "the meter stopped answering". Whatever came in stays in MemoryImage. On silence Pending is cleared so nobody sees a stale wait. In GetDate I break out of both loops but still build the date index and set the progress position to its maximum, as the normal path does.

For the marker, the place is what tells it apart. In a date read any page may hold the marker. In a record read it can only come where a record would start, which is an even page. The first half of a real record has the BCD stamp after its first two bytes, so a real record beginning FF FF is unlikely. If one did, the read would end early and the shortfall would fail the import. That tradeoff belongs in the header comment.

Other code that switches over RequestResult may need a case for NoAnswer, and callers need a look to see how they react to it. The test scenario format needs a way to make the simulated meter go silent after a number of reports.

Tests should cover a meter with no end marker, where GetDate and readRecords(1, 10) both return Answered with PageIndex at 20. A meter silent after the count report plus seven pages should give NoAnswer with PageIndex 7 and Pending false. A following GetDate on the still-silent meter should give NoAnswer. One more test should read two records where the first record's second page starts with FF FF, and pin down that all four pages arrive and the later bytes land where they should.